A caller that reads, erases or writes an NVM entry gets nothing back until the whole call has finished. With large entries, where a read or write is split into several requests, that can be a long, silent wait, and a user interface cannot show how far along the transfer is. I want the library to let a caller register a function that hears how far each read, erase, write and post-write check has got, with a context pointer of the caller's own. It must be possible to turn the reports off again, and to change the function while a transfer is running.

Today `Read` sets a session budget and then loops over the entry in chunks of at most `chunk` bytes, copying each answer into `data` and advancing `offset`. At the end it compares the CRC-32 of the bytes with the one the device gave. `Clear` sends a single `gbp::kClear` request. `Write` also loops in chunks, then calls `QueryEntry` to check the stored length and CRC. None of these tells the caller anything until it returns. The natural points to report are already there: the start of each step, and each place where the device has answered a request.

The reports go through one helper, `ReportProgress(step, done, total)`. The public header names the steps `GBP_STEP_READ`, `GBP_STEP_ERASE`, `GBP_STEP_WRITE` and `GBP_STEP_VERIFY`. Read and write count bytes, so `total` is the length and `done` is the running `offset`. Erase and verify are each a single request, so they report 0 of 1 and then 1 of 1. Each step reports 0 just before its first request goes out, and again each time an answer has been accepted. A step that fails returns through `SessionFailure` or a mismatch before its final report, so it stops short of `done == total`. For `Clear` this means turning the ternary return into an explicit failure branch, so that the 1/1 report comes only on success.

The handler and its context could be guarded by `g_mutex`, but that mutex is presumably held across a whole transfer. Setting a handler would then block until the transfer ended, and the header promises it never blocks on a running transfer. So I give the handler and context a separate `g_progressMutex`. `ReportProgress` copies the pair under that lock and calls the handler only after releasing it. That way a handler that runs long, or one that is being replaced at the same moment, never holds up a setter. The handler also always sees its own matching context, never a handler paired with the wrong one. `GBPSetProgressHandler` is part of the C API, so it must not let an exception escape. Locking a `std::mutex` can throw when the system is out of resources, so I catch that and leave the old setting in place. A NULL handler simply makes `ReportProgress` do nothing.

There are some edge cases. A zero-length read or write reports only its start, 0 of 0, because the loop never runs; that already counts as done equal to total. A read whose CRC check fails after the last chunk has still reported every byte moved. That report is accurate about the transfer, and the failure reaches the caller through the return value. Checks that fail before the budget is set, such as the capacity check in a read, probably come before the start report, so such a call reports nothing at all.

Beyond this file, the public header needs the step enum, the handler typedef and the declaration. The documentation has to say that the handler runs on the calling thread, inside the call, and must not call back into the library.

The test should run against a device whose payload limit splits 2500 bytes into three requests. It should check the exact sequence of reports for erase, write, verify and read, including the chunk boundaries, and check that the context pointer arrives unchanged. It should check that a failing read reports nothing. Finally it should check that after the handler is set to NULL, a successful read reports nothing.